Creating a group record file copies the template over whatever sits at the temporary name next to it, following any link planted there. Station folders are shared between operator accounts, so the copy must always land in a freshly made file and never be redirected. When a fresh file cannot be made, creation should fail with a clear group-file error.

Right now createGroupFile removes any leftover temporary file ".vamo-group-in-making.mdb" and then calls std::filesystem::copy_file with overwrite_existing. If something reappears at that name between the remove and the copy, copy_file opens it and writes through it, and that includes a symlink pointing anywhere. In a station folder that several accounts share, the temporary name is not under our control. So the copy has to create a new file and refuse to write through whatever is already there. I'll use platform::copyToNewFile, which the normal database path also switches to. It returns false when the name is taken and cannot be cleared, and in that case I throw a GroupFileError that names both paths.

copyToNewFile reports its own failures as platform::FileError, not filesystem_error, so createGroupFile needs a separate catch for it. That catch removes the partial file and rethrows as GroupFileError with the message, just as the filesystem_error branch does. The catch-all still removes the partial file and rethrows. A test should plant a symlink at the temporary name, check that the link's target is left untouched, and check that creation either succeeds with a real file or fails with GroupFileError.